The view configuration (data-file entries with their class, colour, legend name and placement, plus the titles, legend-title flag, genome length, length unit, maximum locate, page size and printer settings) cannot be written to or read back from the project file. Reopening a project therefore loses how the view was set up. The configuration should round-trip through its own "view" block. On loading, entries whose data file is no longer in the project should be quietly dropped. Any failure should come back as a read or write error message that names the step that failed.

CViewConfig keeps parallel vectors per entry: mFile, mFileNumber, mClass, mLegendName, mPlacement and mColor. It also keeps scalar settings such as mDrawLegendTitle, mDrawTitle, mGenomeLength, mLegendTitle, mLengthUnit, mMaximumLocate, mPageHeight, mPageWidth, mPrinterSettting and mTitle. Nothing in the class writes these to a CBinaryStream, so project persistence has no way to include them. I am adding a save and a restore pair. The header is already being given declarations that take a CBinaryStream, plus an IProjectFiles for the restore side.

The mFile pointers cannot be stored, so each entry is written by file number. On restore, I resolve it through project.FileByFileNumber. Any entry that resolves to null is removed from all six vectors together, working backwards so the indices stay valid. The alternative is to fail the whole restore, but one missing data file would then throw away an otherwise good view. Dropping the entry matches the header comment. I read everything into freshly assigned vectors first and prune afterwards. That keeps the read loop a straight mirror of the write loop, which matters because the byte order has to match exactly.

The block sits inside a CBinaryFileTool BeginBlock/EndBlock pair tagged "view", with a reserved int32 at the front for later use. After every field I check io.Error() and return a distinct step code ("11" to "16" for the count and entries, "21" to "2A" for the trailing settings, "00" and "99" for the block frame). The codes are formatted through the tool's WriteErrorMessage/ReadErrorMessage with a "ViewConfig." prefix. A corrupt file can then be traced to a precise field instead of a generic failure. On writing, EndBlock reporting a negative value is an error. On reading, I treat anything other than zero as an error.

For edge cases, the stored count comes from the file and could be negative or absurd. Before allocating, I check it with io.FitsInBytesLeft, using the smallest size an entry can take. The comment puts that at two empty strings, a colour, a file number and a placement, five four-byte items. When reading a colour, I mask it to its low 24 bits so stray high bits do not end up in mColor. Restoring also invalidates whatever was derived from the old state. So I reset mGroup2D and mPreview, clear mMarker, call Close() if a view is open, and null mView; the view rebuilds these when it opens again. On the save side I write the maximum locate through CViewConfig::MaximumLocate() rather than the member, and restore assigns it back into mMaximumLocate. Whether that accessor reflects the member needs a look. The entry loop walks mFile.size() while the stored count is Count(), which presumably agree.

Other work: the header gains forward declarations for CBinaryStream and IProjectFiles and declares both methods virtual, so subclasses can extend them. The project save/load code still has to call these at the right point in the file. Also worth checking: whether the subclasses need to chain to these implementations.

A test should write a populated configuration and read it back into a fresh one against a project holding the same file numbers, then compare every field. Another should restore against a project missing one file and confirm that only that entry disappears, with the remaining vectors aligned. Further cases should cover a truncated stream, an oversized count (expecting "ReadError" with step "11"), and a colour carrying high bits that come back masked.